When the user picks another language in the preferences screen, the hints under the OK, binaural, metronome and help buttons get the new texts but keep their old positions. Hints whose text changes length end up off-centre beneath their buttons. They should be centred again after every language change, the way they are when the screen first opens.

Today the hints are centred only in MuestraPreferencias. It loops over the pairs of hint 4 with CmdValeP, 16 with CmdBinaural, 10 with CmdMetro and 3 with CmdAyudaP, calling CentraRotulo for each. On a language change, FormVT::AplicaIdioma reloads the texts and calls AplicaRotulos, which probably sets the new captions. Then it calls preferencias_->NombraComponentes, and that only renames the slider's colour titles. Nothing recentres the hints, so each one keeps the geometry it had for the old text. Separately, ListIdioma_Click emits idiomaElegido and then calls tamano_->MuestraTamano right away. That call probably runs before the new texts are in place.

I'll move the loop into a CentraRotulos helper. I'll replace NombraComponentes with CambiaIdioma, which names the colours, recentres the hints and shows the unit again, and have AplicaIdioma call it. MuestraTamano then leaves ListIdioma_Click. The test checks that after switching language, LbM(4) reads " E245 " and its centre x matches the centre of CmdValeP, mapped into FrmID, to within 1 pixel.